The editor keeps its editing mode and its vim state as free-form strings. The mode is "edit" or "vim", and the state is "normal", "insert" or "visual". A typo in any of these compiles without complaint and quietly does the wrong thing, in the editor and in the tests alike. The valid values should be fixed and checked by the compiler. The test fixture and the tests should use those same typed values.

Right now the Editor constructor takes a std::string mode and stores it in Mode. The only hint of the allowed values is a comment saying "edit" or "vim". Vim defaults to "normal". changeMode compares Mode against literals and assigns literals. The test fixture passes the string straight through: Start, StartWith and StartMarked each default their mode parameter to "edit", moving it along until it reaches the Editor constructor. A misspelled "vim" in a test would silently create an edit-mode editor. I am replacing both fields with enums, EditingMode and VimState, declared in an editor mode header that the editor header includes. Enums are better than named string constants because the compiler then rejects any value outside the set, and comparisons become trivial.

In this fixture, the three helpers' mode parameter becomes EditingMode with EditingMode::Edit as the default. Because an enum is cheap to copy, the std::move calls go away and the value is passed plainly. Several other places have to follow. The constructor definition, changeMode, the benchmark session, the toolbar and keys tests, and the vim case table all change: there, the state field becomes VimState and expectations compare against enum values instead of strings. Any remaining string comparisons against Mode or Vim elsewhere probably still need a check. The existing tests already pin the behaviour, including mode toggling through the toolbar and Esc returning insert to normal. They only need to use the enum values.